The SQL script splitting in `ZRSqlParser::doParseSql` builds a full list of every `;`-separated piece before handling any of them. It also relies on `QString::splitRef`, which newer Qt releases probably deprecate. Splitting should work without that call and without the up-front list, and the statements produced must stay exactly the same.

Right now `doParseSql` calls `sqlText.splitRef(';', Qt::SkipEmptyParts)`, which fills a `QVector<QStringRef>` with every piece. Each piece is then trimmed, turned into a `QString` once, and logged and used. For a long script that vector is built only to be walked once. I would rather not depend on `splitRef` at all. The easiest way is to walk the text myself with `indexOf(';', start)`, take `midRef(start, end - start)` and trim it. When no further `;` is found, the end of the text counts as the final boundary. A zero-length piece is skipped, which is what `SkipEmptyParts` did. Pieces that hold only whitespace are not empty, so they still pass through as before. Once this is done, `QVector` is no longer used and its include can go.

The loop bounds need care. It runs while `start <= size`, and the increment `start = end + 1` also runs after `continue`. For empty text, a trailing `;` or `;;`, that gives empty pieces that get skipped, and then the loop ends. A test should compare the resulting statement lists against the old behaviour. It should cover empty input, leading, trailing and doubled semicolons, a whitespace-only piece, and a final statement without a closing `;`.